The take-back benchmark no longer matches how the back office takes a receipt back. Today it times usp_HangOperate inside a transaction that it rolls back, and it times a single till wait once the row is found taken. The back office now commits the take-back and then books the later events through a queue, one step per transaction. The benchmark should time the committed take-back and the queue run after it separately. It should report the longest a till waits for the busy row across the whole of that work. The eight-till run with take-backs should also run the queue, so the published numbers reflect real work.

Today takeBack opens a transaction and times usp_HangOperate. It then rolls back, so the receipt never leaves the history and the same receipt can be measured again and again. tillWait probes the row with "for update nowait" until the probe fails. It then makes one blocking lock attempt and times that. The table has one take-back column and a till-wait column, and the earliest row shows a ratio against the latest. In the till run, the back office hangs a receipt, commits, and immediately posts it again with usp_BaseOperate.

The problem is that a take-back no longer does all its work in one transaction. Its later events are queued, and usp_RunStockReplay books them step by step, returning how many are still pending. A rolled-back take-back measures none of that queue work. A single timed wait only catches whichever hold the till first runs into, and the row is now held several times: by the take-back, then by each queue step. So I split the measurement into three parts, kept in a small TakeBack struct. The first is the time to the take-back's commit. The second is the time for runQueue, which calls usp_RunStockReplay until Pending reaches 0. The third is the longest single wait the till saw. The table gains a column, and the ratio goes, because "whole take-back" no longer means one number.

tillWait becomes a simple loop that runs while over is false: begin, time the blocking "for update", roll back, and keep the maximum. This samples the row continuously across the commit and every queue step. That is what "the longest hold" means for a till. The nowait probing existed only to find the single hold, and it is no longer needed. If over is already set before the first pass, the function returns 0, which is acceptable because the background task starts before the back office begins.

Committing changes the state of the data, so each take-back must put the receipt back. After the queue drains, I post the receipt again with usp_BaseOperate in its own transaction. The reposted receipt lands at the end of the history. It then no longer costs a replay, and it is no longer the earliest. For the latest case, year.receipts.back() stays at the end after reposting, so reusing it is fine. For the earliest case, year.receipts.front() would go stale after the warm-up run. I therefore query the earliest 'GS' receipt on the busiest store by Post_No each time, which is what earliestReceipt does. As a result, the three earliest runs take back successive receipts rather than the same one. The "later events" count is taken once, before warm-up, so it is approximate for those later runs, but probably close enough at 5,500 events. Because receipt is now a QString, literal() needs toStdString().

The till scenario must also change. After each committed hang, the back office runs the queue before reposting, the same way the document search window now does after a take-back. Otherwise the queue would grow during the run, and the tills would compete against a back office that skips half its work. The header comment and the tills() comment need rewording to describe the three measurements and the queue step.

This is a benchmark, not a test, so it has nothing to assert. The concurrency test elsewhere already runs the queue after each take-back and expects nothing pending at the end. In the benchmark, what matters is that runQueue terminates. It relies on usp_RunStockReplay reporting a decreasing Pending count and on each scalar call committing on its own. That second point probably holds in autocommit, but it still needs a check.